Text holds only up to 14 bytes inside the object, although 15 of its 16 bytes could carry the characters. A name or value of exactly 15 bytes goes to the heap for no reason, and such texts are common in trees. I want 15-byte texts to stay inline, with size, zero termination and changes of form all still correct.

Today Text keeps an inline text in raw_ and stores its length in the tag byte at index 15, with kInlineMax at 14. The tag byte is the last byte of the object, and an inline text needs a terminating zero after its bytes. So the longest text that fits is 14 bytes plus its zero, and a 15-byte text goes to the heap. To reach 15, I store in the tag the shortfall, kInlineMax minus the size, instead of the size. A full 15-byte text then has a tag of zero, and that tag doubles as its terminator. Everything that reads or writes the inline tag must follow: assign's inline branch, size() and clearInline, which now sets the tag to kInlineMax. The heap and borrowed tags stay 0xFF and 0xFE, so they still differ from any shortfall from 0 to 15. Callers that compare the tag directly, such as onHeap or hasRecord, probably need a look, along with the header comment.

The test walks lengths 0, 1, 14, 15, 16 and 40 through every pair of forms. For each pair it checks c_str and size, setNote with aux present, then clearAux and clearNote. It also assigns from the text's own bytes, since assign copies through tmp before it frees anything. It must also check that no text of kInlineMax bytes or fewer still owns heap memory.